When the selection is merely dropped, the object property panel blanks its fields, although an empty selection otherwise leaves them as they are. The fields should keep their values on deselection and clear only when the shown objects are deleted or another map replaces the current one.

Right now `forgetSelection` drops the selection and, once `selectedObjects_` is empty, calls the private `showNoObject`. Every path that destroys selections therefore blanks the panel, including a plain `clearSelections`. Meanwhile `showSelection` with nothing selected returns early and leaves the fields alone. I want `forgetSelection` to only let go of the selection, matching the empty-selection case. Blanking belongs to the editor, which knows whether objects are really gone, so I am making `showNoObject` public.

`MapEditorSim::deleteSelection` has to record whether the panel shows anything before it calls `clearSelections`, because that call empties `selectedObjects_`. It then blanks the panel afterwards only if it did. `clearForNewMap` blanks the panel unconditionally. Both check that `propertyPanel()` is non-null. Tests should pin down four cases: deselecting keeps the fields, deleting the shown objects clears them, deleting while the panel shows nothing leaves them alone, and loading a new map clears them.